When PRVMCH's machine-state search hits a list error after it has marked its starting position, it reports failure, but the cursor is left wherever the search stopped. Callers carry on from their own position, so they would read or write the wrong block. A list error should leave the cursor back where the call started.

Today PRVMCH marks the current block with lmark(1, 1, ...) and then searches back through the list. It returns the cursor with TPTOP(1, ...) on every way out except a list error, a failed display included. Every list error goes through the fail lambda, which logs "PRVMCH, ERRORS IN LIST" and sets status to -1 without restoring anything. The cursor is then left at the block where the search broke off. The fix is for fail to return to the mark, but only once the mark exists. If lmark itself fails there is nothing to return to. If the final TPTOP is what failed, trying it again from fail makes no sense. So I track whether the mark is set and clear that before the final failure path. That is simpler than adding a TPTOP call before every early return.

The test builds three blocks and sets the cursor on block 3. It injects an lacces failure on the first through fourth call in turn and searches for a code that never appears, so the search walks the whole list. Each time it expects status -1 and block number 3 read back at the cursor.